The three tone-range presets (range types 0, 1 and 2, chosen by the low 4 bits) are currently hard-coded twice: once for the default exercise options and once for the default key block. We want one place that defines these ranges, so the two can never drift apart.

Right now SetDefaultToneRange switches on rangeType & 15 and writes UpperTone/LowerTone of DefaultExerciseOptions directly: 66/55, 73/50 and 83/48. Any other value leaves them alone. DefaultKeyBlockForRange repeats the same switch and numbers for UpperLimit/LowerLimit. If one copy is edited and the other is not, the exercise options and the key block quietly disagree.

I'll pull the table into a lookup, ToneRangePreset. It fills a small Lower/Upper struct and returns false for unknown types, so each caller still chooses to "change nothing" when there is no preset. I'm not having it write into the options directly, because the key block uses different field names. SetDefaultToneRange becomes a thin wrapper over the lookup. The header comment should now state each range as lowest..highest note. Tests should check all three presets and that a type like 3 or 15 returns false. They should also check that only the low 4 bits count, e.g. 0x10 maps like 0 and 0x12 like 2.